When the automatic print cycle synchronizes, the waiting texts it shows ("Fazendo login..." and the like) are not reliably closed when the cycle ends. This is worst when a step throws or the cycle is dropped, and the texts then stay stuck on screen. The cycle that actually ran the synchronization should close what it showed, however it ends. A cycle that found the synchronization gate already taken must leave the other synchronization's overlay alone.

Today CicloImpressao::Sincronizar() takes the synchronization gate through IniciarSincronizacao and runs the uploads and the changed tables. The synchronizer shows waiting texts through screenServices(), and closing them depends on each path remembering to call FecharAguardando. In the cycle, the texts outlive the worker step, so nothing ties their closing to the cycle's end. A throw in AposSincronizar or a drop at shutdown can leave them open. I want the cycle to hold the busy overlay and own it. Sincronizar takes an optional BusyOverlay pointer, defaulting to nullptr so other callers compile unchanged, and calls Assumir on it only once the gate is actually taken. If the gate is busy, the overlay is never taken over, so closing it must not touch the user's synchronization texts.

Ownership has to be claimed after the gate check, not before. Claiming it before would let a skipped cycle close someone else's overlay. The header needs the busyoverlay include. In executar() a stack overlay is enough. The timer, though, runs steps across threads, so it needs a shared overlay captured by every step and closed in concluir, including on the throw path. A test should pin down two things: a skipped cycle leaves an existing overlay open, and a cycle that throws after taking the gate closes it.